When a command-line run hits an error that none of the commands expect, such as running out of memory while importing or exporting a very large file, the exception escapes main and the process aborts. Users see a crash with no explanation, and the cleanup at the end of the run never happens. The tool should instead stop with a short message on standard error saying that an unexpected error ended the run, with any secrets taken out of the text, and exit with a failure code. This applies to every command.

Right now main picks a command by name and calls the matching function: login, collect, archive, set-visible-id, import-dnl, export, or one of the read-only queries (status, sessions, scans, or lookups as the fallback) after opening the scans database. Each command sets rc, then AzureStop runs and rc is returned. Nothing catches exceptions along this path. If something throws, for example std::bad_alloc while a large DNL list or a big export is built in memory, the exception leaves main uncaught. The runtime then calls terminate, so the process aborts with no useful output and AzureStop is skipped.

The commands already report the failures they expect, like a database that won't open (cannotOpen) or a bad login, through their return codes. What is missing is a last line of defense for failures nobody planned for. I want one try block around the whole dispatch, with a catch for const std::exception& that writes one line to err(), sets rc to 1 and falls through to AzureStop and the normal return. Catching at this single point is better than adding handlers inside importDnl, exportScans and the rest. It covers every command, including the query branch, and it doesn't spread handling of impossible-to-plan cases through code that otherwise works on return values.

The message text needs care. e.what() comes from the standard library, Qt or whatever threw, and it may quote a URL, a request or a token. The login and cloud paths probably carry credentials. So I run it through withoutSecrets before printing, and that means bringing in qzLog.h, where I believe withoutSecrets and err() live. I decode what() with QString::fromLocal8Bit because it is a narrow string in the platform encoding. I catch std::exception and not a bare catch(...). A non-standard throw gives us nothing to print, and those are better left loud than hidden behind a generic message.

There are edge cases. If the throw happens in the query branch after dbOpenScans succeeds, dbClose is skipped. The process is about to exit, so leaving the database open is acceptable, but it is worth knowing. Anything the command already printed to out() stays, and the error line goes to err(), so scripts that split the two streams still work. An exit code of 1 matches what the other failure paths probably return, and that needs a quick check so callers see one failure code.

While doing this I want to look at the desktop DNL import. It wraps storeDnlLookups in a WaitCursor scope, assigning the result inside it. I am simplifying that to a direct const initialisation of the DnlImportResult, so the wait cursor is no longer set around the call there. Whether that code now needs its own handling for unexpected errors is a separate question that still needs a look.

A test should make one command throw a std::exception, perhaps through an injectable failure in the import or export path, or with a message that contains a secret. Then it should check three things: the process exits with code 1 and does not abort, stderr holds the "Stopped by an unexpected error:" line with the secret masked, and AzureStop still runs. Normal runs of each command should keep their old return codes and output.